The command-line tool converts every argument to GBK and refuses any that GBK cannot represent. A serial device path given with --serial is a file name, not text. It should reach the system unchanged and only be converted to GBK when it is shown, for example in the link description.

Today takeLinkOptions hands the --serial value straight to serialDevicePath. That value has already been converted to GBK along with every other argument, and the file layer then converted it back. A device name containing characters outside GBK is either refused or mangled. The project is moving to a rule that paths keep the system's own form: raw bytes on POSIX, UTF-8 on Windows. Only text meant for display becomes GBK, through pathToText. The CLI now keeps each argument in its original form too, and cli.path(...) returns that form for the argument. I use cli.path(serial) here rather than reconverting the GBK value myself, since that conversion can lose characters.

The other side is describeLink. Its device string now holds a path in system form, either a --serial value or serialPortPath output, so describeLink must pass it through pathToText before format puts it into GBK output. A test should give --serial a UTF-8 name with a character GBK lacks. The stored serialDevice should keep the original bytes, and describeLink should show '?' in that spot. I still need to check how linkLostText handles the device.